After a copy reaches the clipboard, each front end has to decide for itself what confirmation to show and for how long. The text and the duration should instead come from the core, like the other facts front ends already ask for. That way every platform shows the same Japanese notice ("クリップボードにコピーしました") for the same time, without taking focus or asking for a reply.

The C session API already hands front ends the core's fixed facts. quillmark_caption gives captions, quillmark_timer_interval gives the 2000 ms re-render period, and there are the data row and file byte limits. The test TheFactsOfTheCoreAreItsOwn pins each of these. The copy confirmation is not among them, so a front end would have to hard-code its own wording and timing, and the platforms would probably drift apart. The export module, which makes the clipboard copy, is the natural owner. There I put a CP932 CopiedNotice() and kCopiedNoticeMs = 3000. The API wraps them as quillmark_copied_notice, returning a notice result through Outcome::Notice(..., false), and quillmark_copied_notice_ms. The notice is built as a result, rather than through quillmark_shown_message, so that front ends cannot pass in their own text.

The test should check three things: the result's kind is kQuillmarkKindNotice, the text round-trips to the exact Japanese string, and the duration is 3000. In ThePaneGoesInAndTheCopyComesOutForThePlatform I only reflow a failure message, and its wording stays the same.